The button page cannot use macros. It has a place for a macro list, but nothing fills it. Macros recorded in the macro editor therefore can't be put on a mouse button from this page. The page and the editor also don't talk to each other. Saving, renaming or deleting a macro in the editor leaves the buttons that hold it out of date. Macros already stored on the mouse never show up in the editor.

The button page should list the local macros and let the user bind one to the selected button. Editor changes should carry through to the buttons that hold that macro. Macros read from the mouse should appear in the editor.

Today `Buttoninterface` keeps `m_macroLayout` and a `m_macroButtons` list. `SlotAddMacroButton` is meant to rebuild the list, but its own comment admits the page has no macro list yet. `showAssignments(image)` only fills the assignment record and the selector labels. Nothing links the button page to the macro folder or to the editor's save, rename and delete actions. That is the whole gap: the data exists on both sides, but there is no path between them.

I'll build the list from the macro folder. I'll keep the folder path in a member and put one checkable button per macro file into an exclusive `QButtonGroup`, so only one macro looks selected at a time. Hidden filler buttons keep a short list at seven rows, so the layout doesn't jump. A click goes through `slotButtonClicked` and `bindMacro`. These read the file into a record for the selected device button. `ReadMacroFile` reports through `ok` whether the file was read and fits a record; when it doesn't fit, I show the limit notice rather than writing.

`ReadMacroRepeatMode` follows the editor's own reading: "1" for a file without a valid repeat code, "0" when there is no file. I'll expose the list, the group and these readers publicly, because the macro editor side needs the same answers.

For syncing, I'll connect to the bus signals for macro saved, renamed and deleted. `buttonsHoldingMacro` gives, in table order, every selector showing a macro name, because one macro can sit on several buttons and all of them must follow. Each signal is handled as follows:
- A save (kind 0 for events, 1 for repeat mode) rewrites the record on each of those buttons.
- A rename relabels and rewrites them.
- A delete sends each one through `restoreAfterMacroDeleted`.

For the other direction, `showAssignments` gets a `fromDevice` flag. When it is set, every macro in the image also goes to the editor, which rebuilds the file. I'm not doing this on every refresh, because ordinary label refreshes would keep overwriting files the user is editing. Only `applyImage`, which takes a fresh device or imported image, passes true.

Edge cases to cover:
- Names the editor wouldn't accept as typed are skipped on its side.
- A write the mouse refuses now rolls the working image back, so the next write won't carry the refused change along.

Tests should cover:
- Binding a macro to a button.
- Rename and delete reaching every holder.
- The two repeat-mode defaults.
- A too-long macro showing the limit and leaving the image unchanged.